Two engines open the same kind of project database, and each checks it in its own way. The result-table writer in the other engine writes into any file it can open. That can be an empty file, another program's database, or a project that is missing its input tables. The project check, the "not a project" message and the note about an over-long path should be the same in both engines, so a user gets one consistent diagnosis wherever the failure happens.

Right now this file keeps its own copy of the project test. kProjectTablesSql counts the three input tables 控制信息, 上构主跨横向信息 and 上构主跨纵向信息, and CheckOpenedProject compares that count with kProjectTableCount "3". When the check fails, it builds its own text: the path followed by "不是项目数据库: 缺少输入数据表". ConnectDatabase adds its own note when the path is longer than kDriverValueLimit (500 bytes), giving the length and the limit. The result-table writer in the other engine now has to run the same table check before it writes anything, and has to explain an over-long path the same way. Copying these pieces a second time would let the two drift apart.

So I am moving the query, the expected count, the not-a-project message and the path-length note into a shared header, engines/common/ProjectCheck.h. This file then includes that header and calls NotAProjectMessage and PathLengthNote. Its own limit stays 500 here. The other engine passes its own limit of 512, because the helper takes the limit as an argument rather than fixing one. Because the message text is now generated in one place, I need to check whether any test expects the old literal "缺少输入数据表" and update it. Tests should pin down two things. First, a database without the three tables is rejected by both engines with the same message. Second, the length note appears only when the path is over each engine's limit.